The two blended ARGB textures in the test manifest are built by near-identical code. One is the display panel and the other is the alpha ramp used by the gauge. Each spells out the same resource entry fields, the same compression setting and the same single-picture encode call. Only the id, the name and the drawing routine differ between them. Adding another such texture would mean copying the block a third time, and a fix to the encoding settings could reach one copy and miss the other. The two copies should be folded into one definition, and both textures must come out exactly as before.

Today Add_Panel_Texture and Add_Gauge_Ramp each build a ResourceEntry with type 2 and compress set to true. Each one's generate lambda draws into a writers::Picture and then calls writers::EncodeTextureData with kTextureVersionSingle, kFormatArgb, kFlagsAlphaBlend and a count of 1. The panel uses 0x2200002A, "textures/display_panel.txb" and Draw_Panel. The ramp uses 0x22000037, "textures/alpha_ramp.txb" and Draw_Gauge_Ramp. The duplication matches a wider cleanup of repeated test helpers in this project, such as the zlib zero-filler and the sound recorder, which are being moved to shared places.

I'll add one helper that takes the manifest, the id, the name and a plain function pointer, bool(*)(writers::Picture&). Draw_Panel and Draw_Gauge_Ramp already have that signature. The generate lambda captures the pointer by value, which is cheap and has no lifetime problem because it points to a free function. I'm not using std::function or a template: both drawers are free functions, so a pointer is the simplest fit. The two existing Add_ functions stay and become one-line calls, so their callers don't change. Behaviour must not move. The ids, names, type, compression, flags and the short-circuit on a failed draw all stay as they are. A test should confirm that both resources still appear with their ids and names and decode to the same bytes as before.